Every time a vault is opened, the brain view lays out the whole note graph from scratch. The picture a user has got used to is not remembered between sessions, and adding a single note can rearrange everything. The view should remember where every note sat and pick up from there. Unchanged vaults should look exactly as they did. A new note should appear beside the notes it links to, with the rest staying put. If the remembered layout is missing or damaged in any way, it should be ignored rather than trusted.

Right now layout_graph(n, edges) computes positions from nothing. It is deterministic for a given graph, which the existing tests rely on, but it has no notion of a previous picture. So opening a vault means paying for a full layout and accepting whatever shape comes out. Any change to the node set can shift the whole arrangement, because everything is recomputed together.

What I need is a second entry point, layout_graph_from, that takes one optional starting position per node plus the edges. When every node has a kept position, it should hand that picture back unchanged: no refinement pass and no drift, exactly equal coordinates. When a few nodes are new, each one should be seeded near its linked neighbours and the kept nodes should barely move. When most nodes lack a kept position, seeding from a handful of stale points is worse than starting over, so it should fall back to the from-scratch result. I'm not fixing the exact cut-off in the tests. I only pin that 90 of 200 kept still gives the fresh layout. I considered always running the full simulation from the kept start, but enough iterations would wash out the very picture I'm trying to keep.

Positions have to be remembered by note id, not by index. Adding or removing a note reorders the node list, so an index-keyed store would put points on the wrong notes. The cache therefore maps id to point, and a helper, kept_points, turns that map into the per-node optional vector for the current graph. Notes missing from the map simply come back empty.

The cache file is the fragile part. It lives on disk between runs, so I want the reader to refuse anything not written whole by the current format: a truncated file, trailing bytes, a single flipped bit, an empty file, a header naming a different version, or no file at all. That means a versioned header plus length and checksum checks, with failure reported as an empty result rather than partial data. The writer also has to create missing parent directories, since the cache sits in folders like engine-data or .cache that may not exist yet.

Then load_vault_graph needs to take the cache path, read it, and start the layout from what it finds. It should report layout_changed, so the caller knows whether anything is worth saving, and keep_layout writes the current points back. An unchanged vault should come back identical with layout_changed false. After adding one note, the existing notes should stay close to where they were. The neighbouring test file gains Unicode lowering and NFC tests at the same time; whether note ids get normalised that way before they are used as cache keys still needs a look.

The tests should cover the following. A fully kept layout must equal the settled one exactly. For a new node wired into one cluster, the total movement of the old nodes must stay under a tenth of their total spread. The new node must sit closer to its two neighbours than half its average distance to everyone else, every coordinate must be finite, and repeating the call must give the same result. The cache must round-trip every id and reject each kind of damage, then read cleanly again once rewritten. Finally, a 30-note vault opened three times, with a note added before the third, must keep the original nodes within a bounded distance of their first positions.